The test harness that launches the program cannot reproduce two common ways a user starts it. One is with stdout or stderr on a pipe whose reader has already gone. The other is with signals ignored, as nohup or a background job leaves them. So the program's behaviour in those cases goes untested: reporting an error on a broken stderr before the dialog, and a signal the process ignores staying ignored while the dialog is up. The runner also resets only a handful of signals, so the child's signal dispositions still depend partly on the runner. Tests need to ask for these starting conditions and get them exactly.

Today ProgramRun forks and, in the child, does several things before exec. It puts /dev/null on 0 and the output files on 1 and 2, and closes any descriptors in options.closed. It then sets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD back to SIG_DFL and clears the signal mask. Every other disposition the runner has ignored leaks into the child. A test of "an ignored signal stays ignored across the dialog" can't be trusted if the baseline isn't clean, and there is no way to ask for an ignored set or a broken pipe at all.

For the broken pipe, I make one pipe2 with O_CLOEXEC in the parent, only when brokenPipes is non-empty. I close the read end right away, so the program's first write gets SIGPIPE or EPIPE. In the child I dup2 the write end onto each requested descriptor. This happens after the standard redirections, so it overrides them, and before options.closed runs. dup2 clears close-on-exec on the copy, so only the intended descriptors survive. In the parent I close the write end with the other descriptors. It stays -1 when no pipe was made, so the close loop needs an fd >= 0 check. For signals I reset every signal from 1 below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which can't be changed. Then I apply options.ignored as SIG_IGN. The order matters so the requested ignores aren't wiped.

ProgramOptions gains brokenPipes and ignored. Tests should start the program with stderr broken and check that it still shows its dialog path. They should also start it with, for example, SIGHUP ignored and confirm that signal doesn't end it while the box is up. A signal that isn't ignored should still end it by that signal.